The editor's font and colour settings have three problems. Bold and italic are never remembered: the next start always comes up with plain text. If the settings file cannot be written, the new appearance is lost without any warning. And when the stored family is one the system doesn't have (for example "Courier"), the font dialog opens on some proportional face and not the monospaced one actually on screen. Style should persist across restarts. A failed save should tell the user that the change lasts only for this session. The font dialog should open on the face really in use.

storeAppearance calls SaveSetting four times, for FontName, FontSize, BackColor and ForeColor, and ignores every result. applyStoredAppearance then forces setBold(false) and setItalic(false), so any style picked in the dialog is lost on restart. chooseFont passes editor_->font() straight to the dialog. That QFont carries the requested family, not the resolved one. When the requested family is missing, the dialog cannot match it and falls back to something proportional, which is probably what then gets stored.

For the dialog, I'll copy the editor font and set its family to QFontInfo(shown).family(), the family Qt actually resolved. I considered changing the stored FontName at load time instead. That would quietly rewrite the user's setting, so I keep the fix local to what the dialog is shown. For style, I'll add "FontBold" and "FontItalic" keys holding "True" or "False". On load, each is true only when the stored text is exactly "True". A missing key or any other text gives false, which matches what start-up does today for existing settings files. Strike-out and underline stay forced off, as now.

To report failure, I'll put the six key/value pairs in a small array of std::pair and loop over it, combining the results as `SaveSetting(...) && stored`. Putting the call first matters: every key still gets attempted after an earlier failure. The reverse order would short-circuit and skip the remaining writes. If anything failed, I'll show a single dialogs_.message saying the appearance holds only until the program ends, not one message per key. Other code probably needs a look too: whether IniSettingsStore's SaveSetting really returns false when a write is cut short. A test elsewhere with a file-size limit appears to pin that down. The header comments for storeAppearance and applyStoredAppearance must also be updated to list the new keys and the message.

Tests should check several things. Bold and italic survive a store-then-apply round trip through a memory store. A store with no FontBold/FontItalic keys yields a non-bold, non-italic font. When the store refuses writes, exactly one message appears and the editor font stays as chosen. The font handed to chooseFont names the resolved family, not the requested one.